In the viewer table test, sound is only rendered at game-frame boundaries: each frame renders everything up to the present in one go. A real sound card plays continuously, though, so while the game's thread is busy opening a video or waiting for the next frame, the sources' playback offsets should keep advancing. Today they stand still between frames. Timing that depends on those offsets therefore looks different in the test than on real hardware. The test should render sound steadily as real time passes, regardless of what the game thread is doing, and should stop rendering before the capture is checked.

Right now GameFrames::next sleeps until the next frame is due, then calls loopback->renderUntil with the elapsed wall time and returns that time. Rendering happens only inside next, on the game's thread. If that thread blocks somewhere else, say opening a video or waiting on its next frame, nothing gets rendered until the following next call. The sources' offsets then jump in big steps instead of moving smoothly. A sound card keeps pulling samples in small periods no matter what the program is doing, so the test misses the in-between states the viewer code would see for real.

The fix I'd reach for is a device thread owned by GameFrames. It loops until a stop flag is set, calls renderUntil(now()) under a mutex, and sleeps about 5 ms each time, which is roughly one sound-card period. After that, next only sleeps and returns now(). I could instead keep rendering inside next and add more render calls at the places where the game thread blocks. That would spread rendering into every playback path and still leave gaps, so a separate thread is the simpler match for what a device actually does.

Concurrency needs care. soundNow reads loopback->captured().size() from the game thread while the device thread may be appending, so it has to take the same mutex. The mutex must be mutable because soundNow is const. The stop flag should be atomic. Member order matters as well: start, the stop flag and the mutex have to be constructed before the thread starts, because playSound calls now(), reads the flag and locks the mutex. So the thread is declared last. The destructor has to stop and join the thread so it never outlives the object. stopSound should check joinable, so that calling it explicitly and then again from the destructor is harmless.

The test has to call frames.stopSound() right after the row has played, before any checks, so the captured sound stops growing while it is compared. Whether the loopback renderer itself can handle calls from another thread, for example source state changed by the game thread during a render, still needs a look. The test should then show sound offsets moving steadily between frames, and the timeline checks should still pass.